The test code is hard to read. Several lines run far too long, and some statements are chained with the comma operator. In the locale readout test, the structured binding names `german` and `english` push the loop's assertion line past a sensible width. The tests should be reformatted to a consistent, readable style without changing what they check.

The locale table test unpacks each row into `convert`, `value`, `german` and `english`. It then compares the German and English readouts joined by a blank against the expected pair. The assertion is one long line, and the long binding names are most of why it overflows. Renaming them to `de` and `en` makes the line shorter while keeping their meaning clear next to `kGerman` and `kEnglish`. The conversion calls, the `QString::fromUtf8` of the German text, and the `<< value` message all stay as they are, so the test checks exactly the same thing.

The same tidy-up runs through the other test helpers. Comma-chained statements become separate statements. Ternaries used only to call a function become plain if statements, and long initializers are wrapped. None of this should change behaviour. The rows, including the "0,000" case with no "-0", should still pass unchanged, which confirms the edit is purely cosmetic.